When a visitor interrupts the demo, the input that ends the round also reaches the instrument. A click on the centre key pauses the demo and presses the key too, a click on OFF powers the instrument down, and Return or a slider press acts on it as well. The input that pauses the demo should only pause it, and every input after that should belong to the visitor as usual.

Today the demo mode installs an application-wide event filter while a round plays. Any key press, shortcut override, mouse press, double click, wheel or touch begin calls host_.touch(), and then the filter returns the base result, so the event goes on to its target. That is why the pausing click on Image5 also queues KeyEnter, and the click on Button2 also changes the power. Returning true on the press alone would not be enough. The matching release, key auto-repeats and mouse moves would still reach widgets that never saw the press. A pressed shortcut could fire too. So I will keep filtering after the state leaves Playing, until the pausing input is over. For a key that is the non-auto-repeat release of the same key, and other keys pass through. For the mouse it is a release with no buttons left down. For a touch it is TouchEnd or TouchCancel. The filter has to stay installed while either condition holds. Accepting the ShortcutOverride keeps the key away from shortcuts.

The test pins this down. For each input, including the centre key, OFF and Return, the pending key stays KeyNone and the slider value and power are unchanged. A later click on the centre key then yields KeyEnter.